The archiver's compression, extraction and deletion tests each carry their own copies of the same helpers. Each has its own scratch folder, its own way of turning a path into a filesystem path, its own list of entry names, and its own check that 7-Zip and Info-ZIP accept an archive. The copies have drifted: the deletion test's tool check is weaker than the compression test's. The shared support file also runs shell commands and quotes paths by hand, when the project's common test support already does both. I want one shared set of helpers that every archiver test uses.

Today the support file runs commands itself. `Shell` wraps the command as `(command) 2>&1`, opens it with `popen`, reads the output in chunks and returns what `pclose` reports. `Quoted` escapes single quotes by hand around the native path. A private `NativeFsPath` in the anonymous namespace turns a `Text` into a `std::filesystem::path`, and only `ReadTree` uses it. The extraction test has its own `Fs` that does the same thing, plus a `Names` over trees. The compression and deletion tests each define `EntryNames`, their own `ScratchFolder scratch_`, and their own `ExpectToolsAccept`. The deletion version runs `7zz t` and `unzip -t` without a password. It checks only the exit status and, for 7-Zip, the absence of "WARNING". The compression version also wants "Everything is Ok" and "No errors detected", and rejects "warning" from unzip.

I could move the duplicates into a shared header as free functions. A small base class over `::testing::Test` fits better, though. It can hold the `scratch_` member that all three fixtures declare, and the tool check uses `EXPECT_*`, which reads naturally as a fixture method. I'll keep the password default at empty, so the deletion test can just pass `archive_`. The deletion test now gets the stricter checks of the compression version. That is intended: it should reject the same problems. `Names` becomes a template over the map's value type, so it serves both `ReadTree` results and `DescribeArchive` facts. `EntryNames` then becomes a one-liner over it.

For the shell, I'll use `skinpack::testing::RunShell` and `ShellQuote` from the program support header instead of keeping a second popen loop and a second quoting routine. `Shell` should still wrap the command in parentheses before handing it over. Commands like `command -v x >/dev/null` and compound commands must have every part's errors captured, not just the last part's. Whatever stderr handling `RunShell` does applies to the group. I still need to confirm that `RunShell` merges stderr into `output` and returns a status that compares to 0 on success the way `pclose` did. `HaveTool` depends on that.

`FsPath` becomes public in the header, replacing `NativeFsPath` and the extraction test's `Fs`. The header now pulls in gtest, `<filesystem>`, `<set>` and the test support header. It also carries the `using` declarations for `Gbk`, `MakeFolders`, `ReadTestFile`, `ScratchFolder` and `WriteTestFile`, so each test file drops its own block. The support file can then drop its direct gtest and test_support includes. The build probably needs the program support library linked into this test target, which I'll check.

For verification, the existing tests are the pin. The compression, deletion and extraction suites should pass unchanged in behavior. Deletion now also requires 7-Zip's "Everything is Ok" and unzip's "No errors detected". The failure-path test should still see only "pack.zip" through `Names(ReadTree(...))`. On a machine without `7zz` or `unzip`, `HaveTool` must still return false so those checks are skipped rather than failing.